Each reservation or withdrawal that replaces the database file reads the new file back while the writers' lock is still held. On a large file that read-back takes a good part of what the write takes, so it holds up the next writer. The check should happen after the lock is released, and it must still check the file this writer put in place, not a later writer's. Files rewritten in place must still be checked under the lock.

Today write() replaces the file through replaceFile while the lock is held, then calls fileHolds on the path, and only then returns to reserve() or withdraw(). Those release the lock and call settle(), which makes the replace reach the disk. The read-back by path has to stay under the lock: once the lock is let go, another writer may put its own file at the path, and reading by path would check the wrong file. I can't simply move fileHolds after the unlock.

I'll rely on the handle that replaceFile now keeps on the file it puts in place, opened before the rename, and check it through placedFileHolds. settle takes the edit, rebuilds the expected text from it and reads back through that handle before settleReplace. A mismatch calls a shared raiseNotAsWritten. The in-place path keeps fileHolds under the lock, because there the next writer rewrites the same file. The sequence tests should pin this order: replaceFile, unlockFile, placedFileHolds, settleReplace. They should also check that fileHolds runs only in the in-place case.